The renderer tests repeat the same setup in almost every case: reset the host, invalidate projections, render a frame, build a TParticleRenderer, prepare it for a mode, and fill the 320 x 240 region with a background colour at depth 1e6 before doing the part that matters. Only a few tests reset first, and the copies have started to drift. Readers have to skip the boilerplate to find what each test checks. The setup should be shared, every test should start from a fresh host, and each test body should be left with only what it draws and asserts.

Each renderer test opens with the same ritual. It calls RenderWith with a lambda that takes tssPostProcessData. Inside, the lambda creates a TParticleRenderer, calls Prepare with a mode, calls FillRegion on data.screenBuffer with a colour and depth 1e6f, and only then draws and checks. The tests that loop over cases also call host::Reset and InvalidateProjections before each render. The single-shot tests skip that step and rely on whatever state the fixture starts in. Every read and write goes through data.screenBuffer, so a one-line check ends up several levels inside nested lambdas.

I want one fixture helper that performs the whole sequence. It resets the host, invalidates projections, asserts that RenderWith succeeds, and inside the frame creates and prepares the renderer and fills the region. It then passes the renderer and the screen buffer to a body callable. Because the helper is called from inside loops and has to accept capturing lambdas, I'll type the body as a std::function taking a TParticleRenderer& and a tssSCREENBUFFER*. That needs the functional header. A template parameter would also work, but std::function keeps the signature clear and the cost doesn't matter in tests.

Nearly every test fills with black. The colour-and-alpha test fills with 0.2, 0.4, 0.6 and checks blended values against that background. So I'll add an optional background parameter, a std::array of three floats that defaults to zeros, which needs the array header. Depth stays fixed at 1e6f, the value every test uses. The expected values in that test depend on 1e6f, so I won't make depth a parameter.

The reset is the subtle part. With the helper, the single-shot tests (the behind-camera test, the paint-depth test, the dithering test) now get host::Reset and InvalidateProjections as well. That should be harmless and probably safer, since they start from a known state. The dithering test records RandomTablePosition before drawing and expects it to change. That comparison is taken inside the body, after the reset, so it still holds. The flip test changes options_.Flip inside the body before drawing, and options_ is fixture state that Prepare presumably wires in. That order is unchanged.

Because the ASSERT_TRUE now sits inside the helper, a failed render returns from the helper, not from the test. Execution then continues to the test's own EXPECTs, which read uninitialised or default pixel arrays. I accept this: the failure is still reported, and the extra noise only appears when rendering itself is broken. Callers that need values outside the frame capture locals by reference, as they do now (changed, pixel, left, right). The dithering body doesn't read the buffer, so it leaves that parameter unnamed.

No test assertion changes. All the same EXPECTs must pass with identical values: the skip thresholds, the behind and outside checks, per-mode blended colour and depth at pixel (159, 119), paint depth equal to Screen.z squared, jitter equal to half the size, and the flip mirroring at columns 154 and 165. If any of these shift, the helper has changed the setup order or the background, and I'd look there first.